Scale and slider drawing breaks down when properties or values are extreme. A tick label precision near the int maximum over a narrow range wraps to a wrong decimal count. Very large values map to pixels at the int limit, and huge tick lengths or margins overflow when the layout adds them up. The slider's pointer also uses its own value-to-pixel arithmetic, so it can sit off the tick for its value, especially when the limits are crossed. Drawing should stay well-defined for any input, with pixels held to the bounds controls already use, and with the pointer landing on its value's tick.

Today LabelDecimals does its work in 32-bit ints. It subtracts the truncated base-10 log of the range, plus one, from the precision, then adds one more when the range is below 1. For a narrow range the log is negative, so a precision at or near the int maximum pushes the sum past it. That is signed overflow, and in practice the count wraps to something small or negative, and the closing max with 0 then gives 0. I want to do the sum in 64 bits and clamp the result to 0 through the int maximum, so the largest precision stays the largest. Range 0.001 and range 1e-300 are good cases to test, and both should give back the int maximum from EffectivePrecision.

ValueToPixel maps through long double and clamps the result to the full int32 range with ClampToInt32. That keeps the cast defined, but it hands back values like the int maximum. DrawScale and DrawLabel then add tick lengths, margins and label offsets to those values in int, which can overflow again. The layout offsets have the same problem: majorStart and labelLine add edgePixel_, tickMargin_, tickMajorLength_ and tickLabelMargin_ straight from properties, and minorOffset subtracts the raw lengths. I want every coordinate held to the same limit that control bounds now keep, 1 << 24, so that sums of a few of them cannot overflow. I clamp each length and margin through ClampCoordinate before it enters any sum, including in DrawMinorTicksBeyondRange.

The slider is the second reason to pull the mapping out of the member function. TiSlider::PointerOffset works out nearbyint(usable * PositionFraction(...)), clamps it to the travel, and mirrors it by hand for reverseScale_. That is a separate formula from the scale's ticks and can disagree with them on rounding and with crossed limits. I'd rather have one free function that takes value, min, max and the two end pixels. Min lands on minPixel and max on maxPixel, with proportional rounding to nearest in between and extrapolation past the ends. Then ValueToPixel only picks the pixel order from reverseScale_. The slider calls the same function over 0..usable, or usable..0 when reversed, and clamps the result into the travel. The old member computed a - nearbyint(f*(a-b)). The new form computes minPixel + nearbyint(f*(maxPixel-minPixel)), which is the same under round-half-even because it is symmetric under negation, so the existing halves-to-even test should still hold.

Edge cases. With equal limits the result is the midpoint of the two end pixels, clamped. A NaN fraction returns minPixel, clamped. An infinite or huge value gives an enormous k. I clamp k to four times the limit while it is still long double, so the cast to int64 is defined and adding minPixel cannot overflow. The final clamp then brings the result into ±limit. Crossed limits (min > max) fall out naturally, with min still at minPixel.

Besides this file, the header needs the new declaration, with its contract spelled out, and ValueToPixel's comment should point to it. Control needs the limit constant and ClampCoordinate, and SetBounds should clamp to them. The slider should read its pointer and margin sizes through clamped accessors. ScaleDepth and similar sums there probably need the same treatment, and I still need to look over the slider's other layout code.

Tests should check a few things. ValueToPixel of 1e300 and -1e300 should give plus and minus the coordinate limit instead of the int32 extremes. EffectivePrecision should hold at the int maximum for narrow ranges. A slider test should probably check that the pointer's centre matches the tick pixel, reversed scale and crossed limits included.